An appender that dies after writing its record but before adding the key, or partway through a page split, can leave the index missing keys for records that the next close counts into the header. An exclusive open should notice such an index and rebuild it, or mark it for rebuild when the rebuild fails. Tests need fixed points at which to stop or interleave at exactly those moments.

Right now the StepSeam comment in TDbCommands lists the points where tests can stop or interleave: the close count refresh, the pack steps, and "index: keys taken back". Two crash windows are missing from that list. One is between an appended record reaching the table and its keys reaching the indexes. The other is at a split, after the old leaf page has been rewritten in place but before its parent has. The new tests and the stress cases fork a child that calls _exit at "append: record written" or "key: old page rewritten", so both step names have to be listed next to the rest. The comment needs to say where each one fires, because tests depend on that order.

The program still sets no seam, so the hook costs nothing in normal use. The tests should pin down several things. A non-unique index that lacks a key gets rebuilt, which shows up as a new inode. A UNIQUE index that already holds every distinct key is kept as it is. Every record's key finds that record, or, under a UNIQUE index, a record holding that key. A rebuild that cannot complete, for example on a full disk, marks the index so that a shared open refuses it.